The outer grass quad under everything outside the brick walls is drawn with its own hard-coded corners (x ±115, z -300 to 300, y -0.1). That duplicates the arena's geometry in the renderer. It should take its extent from the arena's shared description, so the ground drawn always matches the layout the simulation uses.

Right now drawOuterGround emits a single GL_QUADS with literal coordinates: x at -115 and 115, z at -300 and 300, all at height -0.1. The arena's dimensions are being gathered into one shared header under sim/, which already carries the building table, the tunnel bands and the ramp edges. Those same numbers then have to agree in more than one place. If the field's size changes in the arena data, this quad would quietly stop lining up with it.

I'm including sim/Arena.h and reading the quad from an OUTER_GROUND description there, with x0/x1, z0/z1 and y. I keep the vertex order and the colour as they are, so the winding stays the same. The values OUTER_GROUND holds should equal today's literals, so nothing visible changes. That is worth checking in the header. It's probably also worth a small unit test that pins the extent to ±115 by ±300 at -0.1, or ties it to the wall positions, so it can't drift.